Signing in with "remember me" ticked saves whatever was typed, even when the login or password is wrong. A mistyped password then replaces the one the account had remembered. Anyone's guess at a password is written into that member's row, and the next start offers the wrong values. A refused attempt with the box cleared also drops the remember flag. The wanted behaviour: a refused sign-in leaves the USERS table exactly as it was, whatever the box says. Only a member who signs in successfully has the box state, login and password remembered or forgotten.

Right now `signIn` first locates the account by `USER_ID` and returns early if it has been deleted. It then handles remembering straight away. If `remember` is set, it edits the row, sets `rem` to 1, stores the typed values and applies the update. Otherwise it sets `rem` to 0 and applies that. Only after this does it compare `LOGIN` and `PASS` exactly and return `WrongLogin` or `WrongPassword` with `kRefused`. A comment even says this order is deliberate, so the typed values are kept when they turn out to be wrong. The tests pin that down: `rememberStepRunsBeforeTheCheck` expects row 1 to hold the typed values after a wrong password or wrong login. `clearingTheBoxKeepsStoredValues` opens by checking that a refused attempt with the box clear sets `rem` to 0.

The cause is the order of those steps. Writing before verifying means any attempt changes stored data. A typo overwrites account 7's remembered "старый" password. A person picking another account and typing a guess puts that guess into its row. The fix I want is to move the two comparisons ahead of the remember/forget block, so the block runs only once both checks pass. I could instead keep the order and undo the write on failure, or snapshot and restore the row. That adds work and a window where the row is wrong. I could also skip the write only when `remember` is true, but a cleared box would still forget the flag on a refusal. Moving the checks is the smallest change and makes "refused writes nothing" hold by construction. The comparison itself stays exact, with case counting and no trimming. Setting `CurrentUserPriv` still follows after the remember step.

A few edge cases need covering. A login that differs only in letter case ("Admin") must be refused and write nothing. A wrong password with the box cleared must not drop an existing `rem` of 1. An account whose flag is clear (8), given another member's login and password, must be refused and left untouched. The deleted-account path already returns before any write and keeps doing so.

I'll replace the old test with `refusedSignInWritesNothing`. It is data-driven over user id, login, password and the box state. It snapshots the whole USERS table ordered by `USER_ID` before the call and compares it afterwards, which catches writes to any column or row, not just `rem`. It also checks that the result is not signed in, that `messageKey` is set, and that `CurrentUserPriv` is still -1. A separate `signedInMemberIsRemembered` keeps the positive case. After admin/Secret with the box ticked, row 1 holds {1, admin, Secret}, and a fresh `SignInAccounts::load()` offers those values with the box checked.

`clearingTheBoxKeepsStoredValues` loses its first step, since a refused attempt no longer touches the flag. It now starts from the successful sign-in with the box clear. That sign-in sets `rem` to 0 and keeps the stored login and old password. I'll reword its comment to match.

The auth window test that signs in wrongly and then correctly as user 6 also encodes the old behaviour. After the refusal it expected {1, "PW6"}. Now the row after the refusal should still show its earlier values, {0, "pw6"}. Only after the successful sign-in should it read {1, "pw6"}, so I'll query the row at the end to pin that. Anything else that relies on refused attempts persisting input probably needs a look too.